A script's Free only refuses one case: an XML document's root item. Other objects that belong to an owner which is not told when they go can still be freed from a script, and that leaves the owner holding a dangling pointer. An example is a control's Font or Lines. Every such object should be refused. The error message should name both the object and its owner, and tell the script to free the owner.

FreeObject returns early on nil. It resolves the handle and hard-codes one check: if the object is a TkvXMLItem with IsDocumentRoot(), it throws "The root of an XML document cannot be freed: free the document". Otherwise it removes the event adapters and frees the object. Only that one kind of object is covered. Any other owned object, such as a Font, goes through unchecked. Adding more type tests here would spread ownership knowledge into the free path. I'd rather let each object report its own keeper through a virtual Keeper() on TObject, and have CheckScriptMayFree raise EInvalidPointer with the class names of the object and the keeper.

Owners that get notified when a child goes, such as a component's Owner or an XML item's parent, return nullptr from Keeper(). So ordinary freeing still works for them. Nil is still ignored, and stale handles still go to the handle table's error. TkvXMLItem's Keeper probably still needs to be written so a document root returns its document. The IL deferred-code element is held by a unique_ptr, so it also needs hiding from scripts. The existing test's expected text changes to "Cannot free TkvXMLItem: it belongs to TkvXMLDocument, which frees it; free the TkvXMLDocument instead".